The prepare summary judges a new study against one fixed rule: how many voxels are lesioned in more than a fifth of the subjects. The analysis no longer uses a fixed share; the share comes from representativeShare in torva.configure. So before running, a user cannot see how many voxels a smaller share would let through. The warning for a study with no voxel over a fifth also offers only one way out: find a subgroup. The summary should show the counts for a few typical shares. The warning should also say that lowering representativeShare is another route, and roughly how low to set it.

Today the summary prints how many voxels are lesioned in at least one subject, the largest overlap, and how many voxels are lesioned in more than a fifth of the subjects. When that last count is zero, stderr gets a warning. It names the largest overlap and the count a representative voxel must reach. It ends by suggesting a subgroup with lesions in one territory. Elsewhere the norm test's bound now depends on the settings: normTestBound takes the share, and the round-one overlap record carries it. The summary's single "fifth" figure therefore no longer tells the user what their own run will accept.

Prepare comes before any analysis and should not depend on a torva.configure. So I will not read the user's share there. I will print fixed counts for shares of 5 %, 10 % and 20 %. Each counts voxels lesioned in more than int(kept × share) subjects, the same truncating rule as the norm test, so the figures match what the analysis would do. I keep the existing "more than a fifth" line as it is, so any reader of that line still finds it. The warning keeps its wording and adds a clause. It says to set representativeShare below a threshold in torva.configure so that the largest overlap passes, and notes that each representative voxel then stands for fewer subjects. For five subjects and an overlap of 1, that threshold prints as 0.200. It is probably the largest overlap over the kept subjects, written with three decimals.

The truncation is the edge that matters. With five subjects, 5 % and 10 % both give a bound of 0, so every lesioned voxel passes. 20 % gives 1, which matches the fifth. With four subjects, even 20 % truncates to 0. The shares and their printed names should live next to each other as constants, so the summary and its counts cannot drift apart.

The tests should pin both studies. In the four-subject study, all three new lines read 6. In the five-subject study, where each subject has two voxels of its own, the lines read 10, 10 and 0, in order, right after the fifth line. The test should also check the full new stderr text with the 0.200 threshold, and that the study is still written.